The event history page rebuilds too much on the UI thread. After a load it derives the list of ids itself. When a single new event line arrives, it cannot tell whether the line produced an entry, and it does not update the view incrementally. The page should take the loader's results directly and show each newly appended entry on its own, without redoing the full display.

Today `Loaded` receives only a bare `TEventHistory`. `ShowIds` takes no arguments, so it probably walks the stored history again to collect ids on the UI thread. `AddEntryOf` returns nothing, so its caller cannot tell a parsed entry from a rejected line, and probably has to fall back to refreshing everything. I plan to have the loader hand over a bundle holding the history plus the data derived from it, forward-declared here as a struct. `ShowIds` will then take the id vector it should display. `AddEntryOf` will report success. A separate step will present one new entry by index, with a flag saying whether a table row should be added.

The loader, the table model and the slot wiring probably need matching updates, so I still need to check them. The cases I care about are an unparseable line, which must leave the table alone, and a valid entry that fails the current filter. That second case probably still updates ids and counts but adds no row. Tests should pin down that a bad line returns false with no change to the view, and that a matching entry adds exactly one row. They should also check that ids from a load appear without a recompute.